Archiving retired files trusts each server-listed name too much. A listed path can reach through a folder link to files outside the game folder. A name with a NUL or other control character can be cut short by the system calls into a different name, such as "keep.txt" or "..". And when the game folder is a home folder, the patcher's own configuration folder, or files inside it, can be renamed away. Archiving should touch only items truly inside the game folder and outside the patcher's own folder. It should skip the rest with a readable warning, and the final count should reflect what was actually archived.

Today `archive_files` reads the served list and renames each existing item to a ".archive" name. It logs "File not found" for missing entries and finishes with "Archived N of M files." The current tests cover the count and the not-found logging, and a name already taken by a directory. Nothing pins down where a listed path really ends up once links are followed. Nothing covers a name that a NUL would cut short, or the case where the patcher's own folder sits inside the game folder.

The cause is probably that the paths are only checked lexically. "linked/victim.txt" looks like it lies below the game folder. "..\0" stops looking like ".." only while the NUL is still counted. A lexical check cannot see a folder link inside the game folder that leads elsewhere, or the configuration folder that a home-as-game-folder setup contains. I plan to refuse any name with a control character before touching the file system, and to show such names with \xNN escapes so the log line stays readable. That matches the printable form the path-safety tests expect. The DEL byte and UTF-8 names stay allowed. For names that pass, I resolve the real location and compare it with the canonical game folder and the canonical configuration folder. Each kind of skip gets its own warning naming the real paths, so a player can see why a file was left alone.

The edge cases matter. A link that sits inside the game folder, listed by its own name, should still be renamed, because renaming the link moves nothing outside. So the check applies to what a path passes through, not to the final entry when that entry is itself the link. The configuration folder needs two messages: one for the folder itself ("it is the patcher's own folder") and one for anything below it ("it lies in the patcher's own folder"). The comparison uses canonical forms, because the config dir may sit behind links too. In the test, "staging" under it doesn't exist, and it simply isn't archived.

Beyond this file, the same rules have to hold for the file-status check, whose tests expect matching warnings with a "Skipping file" prefix. The test helpers need a folder-link maker that can fail, for example on Windows without privileges. That is why the new test skips when no link can be made. This test file now includes the settings header, probably for `config_dir()`.

The tests should check several things. The file outside stays unchanged and gains no ".archive" copy. "keep.txt" survives both the \x01 and the embedded-NUL variants, and the sandbox never gains a "game.archive". "retired.txt" and the link itself are archived. Each warning carries the exact escaped name, and the link warning also carries the resolved link target. The totals are "Archived 2 of 6 files." for the first list and "Archived 1 of 4 files." for the home-folder case. The home-folder test also checks that settings.json still reads "{}".